A second Quillmar start only works well when the running copy answers. If that copy is stopped (a suspended job, a debugger), the start should never replace it or run beside it. Instead it should tell the user, in a desktop notification or a dialog when there is no notification server, that Quillmar is running but not responding, name the process, and exit with status 1. A start right after a quit should come up normally. Without a session runtime folder, a temporary folder that another user created first must not stop the single-instance handoff from working.

Today main asks the single-instance guard to claim the session and returns 0 whenever the claim fails. That covers the case where a live copy takes the request and shows its main window. A failed claim has other causes, though. The holder may be stopped with SIGSTOP and never answer. It may be in the middle of quitting. The runtime folder may be unusable. A bare boolean cannot tell these apart, so the start cannot respond well to any of them. The claim now returns a richer result (claimed, shownRunning, quitRequested, notResponding, unavailable), and the guard reports the holder's process id. Its internals still need a careful look, but the tests pin its behaviour from outside, and that is where I am focused here.

For a holder that does not answer, I never replace it. Taking the lock from a paused process would leave two copies once it resumes. The start uses the desktop notification center to say so, with the title "Quillmar - Not Responding" and a body that names the process. When no notification server answers, a dialog appears instead, and a quit requested meanwhile ends it. It exits with 1, since it did neither of the things asked of it. A 5-second timer keeps a silent notification server from holding the process open. The claim can wait before the event loop runs, so it takes a callback that checks for a pending quit. The event-loop module gets a quitRequested accessor for that.

The test that a stopped copy is never replaced needs a notification server whose calls I can inspect. I register a small object under the notification interface on a second session-bus connection in the test process, exporting Notify and GetServerInformation. It answers from the test's own event loop. So the wait for the second process must be a QTRY loop that keeps spinning events, not a blocking wait. The test checks the status-1 line with the pid, that initialization never happens, and that there is exactly one Notify call with the right summary and body.

After SIGCONT the first copy must not act on the request queued by the start that gave up, so its window must stay hidden. Polling for that right away would race with the queued request. I connect a probe socket and wait for the greeting line first: once the copy greets a new caller, it has processed the backlog. Only then do I check that no main window is visible. A third start is then served normally, and the first copy is still running.

The dialog path runs with no fake server. There are two rows: one sends Return to the window with xdotool, and the other terminates the second process. Both must end with status 1 and the "but not responding" text. A separate test terminates the first copy and launches a second one at once. The first must exit 0, the second must reach "Initialization complete", and it must never print "not responding". This covers the shutdown window, where the lock holder is still alive but already leaving.

Finally, the existing second-start test becomes data-driven. The new row removes XDG_RUNTIME_DIR and points TMPDIR at a temporary directory. In it, the runtime-<user> folder is pre-created and chowned to uid 65534. That needs root, so it skips otherwise. The handoff must still work, and the socket must then be found under the state home at Quillmar/instance/quillmar.socket. The runtime folder choice probably needs matching work in the guard.